The ChangesModel tests split listing and sorting into two cases that each rebuild the same fixture. Sorting reorders that same listing, so the two checks belong in one test that checks the listed rows and then how they sort by bytes or by path.

Today ChangesModelTest has one case that checks the listed paths (unchanged "a/keep" left out, folder "a" grown with its file) and each row's before, after and difference text. A second case, SortsByTheBytesOrThePath, walks a table of column and Qt::SortOrder cases against the same model. Each TEST_F gets a fresh fixture, so the setup runs twice for one scenario. The sort expectations only make sense relative to the rows the first case pins down, and keeping them apart hides that dependency.

I'll fold the sorting cases into the first test and rename it ListsEachChangeWithItsSidesAndDifferenceAndSortsByTheBytesOrThePath, dropping the separate test. Sorting stays after the row checks, so the unsorted ASSERT_EQ on paths() and the per-row text checks still run against the model's initial order before any sort reorders it. The sort case table itself is unchanged. A failing sort then reports under a name that also covers listing, which I accept in exchange for one coherent scenario.